On the app store's installed-app cards, the open and uninstall pills split the card width in half. On a small card a busy label such as "卸载中" gets cut to "卸…". Each action pill should always show its full label, busy or idle, at any card width, because a truncated action label is unclear.

At present, AppStoreCard::place gives the open and uninstall buttons equal halves of the inner width. AppStoreActionButton::fittedLabel elides whatever does not fit beside the spinner. sizeHint measures with integer font metrics, while elision uses fractional advances, so even a pill sized exactly to its hint can come out one pixel short and elide. I plan to round the fractional advance up in sizeHint. In place, halves stay while both hints fit. When they don't, each button gets its hint and the leftover is shared. If the card is narrower than both hints plus the gap, the pills stack one above the other. The header gains an m_stacked flag and actionsHeight(), so whatever reserves the bottom area probably learns whether that area is one row or two. That layout code still needs a look.

I would rather not shrink the font or raise a card minimum width. Grids can be narrow, and stacking keeps every label whole. The button also implements ui::OwnLabel. ownLabel returns shownLabel, and cutsOwnLabel reports when fittedLabel differs from it. That lets generic tests assert that no control cuts its own label. A test should cover narrow cards in the busy uninstall state.